When `login` runs with `--screenshot <folder>`, each screenshot's file name comes from the window and object names in the .ui file. A name containing slashes or dots, such as "x/../../escaped", makes the image land outside the chosen folder. Screenshots must always be written directly inside the given folder, whatever names the .ui file uses, so that a .ui file cannot place files elsewhere on disk.

The screenshot path is probably built by joining the screenshot folder with "<window>-<object>.png" as-is. So an object named "x/../../escaped", opened from a/b/shots, resolves to a/b/escaped.png. The fix I want is to reduce every name component to a plain file name before joining. Path separators and dots become underscores, so "x/../../escaped" becomes "x_______escaped", one underscore for each of the seven replaced characters. I prefer replacing characters over resolving the path and checking that it stays under the folder. Rejecting the name would drop the screenshot. Character replacement always yields a usable, predictable name that stays inside the folder, and it also covers backslashes and bare ".." components. I should apply it to both the window part and the object part, and I need to check whether any other place builds file names from object names.

The test copies the usual designer fixture and rewrites every `name="menuSales"` attribute to the hostile name. It grants sam rights including generated_menubar_0 and actionQuote so the menu is visible and gets photographed. It creates a/b and runs with `--screenshot a/b/shots`. It then requires exit status 0, the file MainWindow-x_______escaped.png inside a/b/shots, and no a/escaped.png. That checks both the exact sanitised name and that nothing is written to a/escaped.png.